In savePrivately, the space a file pack needs on disk is worked out from the bare numbers 34 and 24, with nothing saying what they stand for. Anyone who changes the pack format cannot tell whether this estimate still matches. It should say plainly which parts of the pack it counts, with the result unchanged.

Today savePrivately sets needed to 34 and adds 24 plus the stream size for every item in pack.FileItems. The total goes to RoomOr along with the target folder when writing fails, so it probably feeds the message about how much room the save needed. From the arithmetic, 34 is the fixed head of the pack (its header text and entry count) and 24 is the fixed head of each entry, but the code never says so. I'll give each number a local constexpr name and a short comment on how the total is built. The numbers stay as they are, so the value handed to RoomOr is the same.

The writer's layout could be a shared source for these numbers. Whether it offers a usable form still needs a look, so I'll keep the names local and not reach into other code for a readability fix. An empty pack still counts only the pack head. A test should check that needed is unchanged: 34, plus 24 for each entry, plus all entry bytes.